Opening a C or C++ file today gives an ordinary plain-text editor: the code model never sees what the user types, and "follow symbol" in the editor finds nothing. The C and C++ editors should keep a parse of their document that follows edits, running once on the latest text after a burst of typing rather than once per keystroke. Following the symbol under the cursor should lead to its declaration. Plain-text editors stay as they are, with no parsing and no links. Enum and class symbols should also get their own, distinct icons.

Right now every editor factory is built the same way. The registration loop makes a plain TextEditorFactory for each entry, the "CppEditor.C++" one included. BaseTextEditor always creates its own TextEditorWidget. The code model already has a BuiltinEditorDocumentParser that answers findLinkAt(line, column), and the tests call it directly. But no editor feeds it text, so an editor opened on a .cpp file is just a highlighted text box.

I want the C/C++ factory to produce an editor whose document has a processor attached. The processor owns a parser for the document's file path and reparses when the text changes, with a short delay so that rapid edits give one parse. The widget needs a follow-symbol entry point that takes a cursor. I will put a virtual findLinkAt on TextEditorWidget that returns an empty Link, since plain text has no symbols, and let the C++ widget override it by asking the parser. For the factory to supply that widget, BaseTextEditor takes an optional widget and still creates a plain one when given none, so existing callers keep working. I could hook the C++ behaviour onto a plain editor from inside the factory, listening to document signals. But then "follow symbol" would have nowhere to live on the widget, and the editor and its parse would be wired together loosely. A widget subclass keeps both with the editor. The registration loop then chooses the C++ factory for ids starting with "CppEditor.", which means the text editor code now depends on the C++ editor header.

Some edge cases need care. The editor is created before it has a file path, and the test sets the path afterwards, so the parser's filePath has to follow the document rather than being fixed at creation. Two setPlainText calls in a row must cancel the first scheduled parse, not queue a second one. Position conventions are a trap: the cursor's block and position in block are 0-based. For "E e;" on the second block, the declaration "enum E" should come back with targetLine 1 and targetColumn 5, the same values the parser already reports. The widget must translate the cursor to what the parser expects and not shift anything on the way.

The test should create editors through the editor factories registered for a MIME type, taking the last one, as a user's open would. For a text/plain editor, no processor is attached and the widget's link is invalid. For text/x-c++src, a processor exists and its parser carries the editor's file path. After two quick text changes, exactly one finished signal arrives, even after waiting twice the reparse delay beyond the first. The delivered document's enum has members A and B, which proves the last text was parsed. Following the symbol from the second line reaches line 1, column 5, in the same file.

Finally, outline and completion will want icons per symbol kind. The test should check that the enum icon is not null and differs from the class icon by cache key, so the two kinds do not end up sharing one placeholder.